Failing calls on a repository, and on the administration object, do not log reliably. A host reads the reason from getErrorMessage(), but the log often disagrees: some failures write no record, some write two, and some write a text that differs from what the host reads. This covers refused imports and exports, bad host SQL, key/value operations, counter draws, and calls that give up because another thread holds a transaction on the connection. Each failing public call should write exactly one level-5 record whose text matches getErrorMessage(). A key with no value stays a silent normal answer.

Today the repository's key/value operations go through withCommonDataAccess. It builds a common data-access object for the single call and, on failure, copies that object's error message into the calling thread's text in texts_. Nothing records whether that object already logged the failure. So the repository cannot tell whether to log the text itself. The likely result is that some failures are logged twice and others not at all. A give-up while another thread holds the connection probably never reaches the log, because no data-access object existed to log it. The administration object has the same gap: copyRepository, deleteFile, createRepository and the rest set a text through fail() without a single place that decides whether to log it.

I want the decision made once, at the boundary of each public operation. A failed answer is logged at level 5 unless a step already logged it. For the repository, I mark a text taken from the common object as already logged: the object either logged it or kept it quiet on purpose, as with a missing key. Then I wrap each key/value call so that an unlogged failure is logged on the way out. The obvious alternative is to log directly inside withCommonDataAccess or inside each step. That would duplicate what the data-access object already writes, and internal callers would log failures their callers go on to handle.

On the administration side, the same rule means public operations cannot call one another and log twice. I give the administration object an internal, unlogged form of deleteFile and of copyRepository. Internal code uses those, and only the public entry points log through the new boundary helper. That helper also has to respect logError and the records of a repository it opened, so a failure already written is not written again.

The edge cases matter. A key with no value makes getKeyValue answer false, but it is a normal lookup result and must log nothing, as it already does on the data-access object. The give-up case needs a second thread that really holds a transaction: it begins one, signals through a promise, and waits for a second promise before ending it. Every call then fails while it waits, and the holder is released and joined only at the end. Since the give-up path creates no data-access object, its text must not be marked as logged, or it would never be written.

The tests pin the contract with one helper. It runs a call that must fail and collects the records of level 4 or more, expecting exactly one. That record must start with "5 ", and the text after its first ": " must equal what getErrorMessage() answers, on the repository or, when one is given, on the admin object. The refusals I drive cover a missing import file, a non-XML file, a reversed and a negative export range, bad host SQL, and a null key. Under the held transaction I drive getKeyValue, setKeyValue, deleteKey, getKeys, getKeyValues, getNextID, paramSelect and exportHsmTables, and each text must contain "gave up waiting".

For the admin object I test a copy onto itself, a copy with a null source or target, deleteFile on a non-empty folder (created with mkdir, which needs sys/stat.h), and create, open and table deletion with empty connection strings. All of it runs on every back end. I also expect a matching PostgreSQL case elsewhere, where a row held past the lock timeout must name the key or counter exactly once.